Saving a custom SQL result to disk currently opens the timestamped CSV path directly. When two runs finish in the same second with the same name, the second run overwrites the first run's file and the earlier result is silently lost. A saved export should never replace an existing file. When the natural name is already taken, the file should get a distinct name such as "_2" or "_3" placed before ".csv". The command should report the path it actually wrote.

SaveCustomSQLItemsToDir builds the full path by joining the folder with BuildCustomSQLFilename, which appends a second-resolution stamp and ".csv". It then calls OutputFile::Create on that path with mode 0666. It returns AbsOrSame of the path it computed. Nothing prevents a collision, so two exports with the same name in the same second write to the same path and the later one wins. The header comment does not promise a fresh file, but it should.

My plan is to use OutputFile::CreateNew, which takes the folder, a stem and an extension, and picks the first name that is free. I keep BuildCustomSQLFilename unchanged because other callers and the documented filename format depend on it. To get the stem, I trim the extension from its result. I add a kCsvExt constant so the filename builder and the trimming use the same ".csv" text and cannot drift apart. I could add a suffix loop here instead, but checking for existence and then creating the file is racy, and OutputFile is the natural place to do that atomically. Since the final name may differ from the computed one, the return value has to come from file->path(), not from a local path variable. The header comment should describe the "_2", "_3" naming.

A test should save twice into one directory with a fixed `now` and the same name. It should check that the first file stays intact, that the second path ends in "_2.csv", and that each returned path matches what is on disk.